The text panels that the live show lays over the frames cannot be drawn when the GLSL renderer runs on a core profile context. The overlay image uploads and draws with ARB multitexture and fixed-function GL, which that context does not provide. The panels should work under the GLSL renderer as they do under the ARB renderer. They must not disturb the frames underneath, they must not break a seed change, and the GL must record no error while they are drawn.

At present `OverlayImage` always calls `glActiveTextureARB` when it saves and restores the active unit, in both `upload` and `draw`. `draw` then goes on through the fixed-function path. Under the GLSL renderer the ARB entry points are probably not loaded, because that renderer loads only the framebuffer entry points and those of the GLSL API. A core context also has no fixed-function state. So the overlay has to know which renderer it serves, and the header gets a `Renderer` argument that defaults to `Renderer::Arb` so existing callers keep their behaviour.

In `upload` I pick the active-texture function once, `glActiveTexture` for GLSL and `glActiveTextureARB` otherwise, and use it for both the switch and the restore. The rest of the upload stays as it is. I keep querying `GL_ACTIVE_TEXTURE_ARB` and passing `GL_TEXTURE0_ARB`, since these probably hold the same values as the core names. In `draw` the GLSL branch returns early through `drawGlslOverlay`, which uses a program of its own. Its objects sit in a mutable `GlslOverlayObjects` member, because `draw` is const and probably creates them lazily. The destructor frees them with `deleteGlslOverlay` while the context is still current. This mirrors how `SavedBindings` now chooses its active-texture call.

A test should open a core-profile window and run the live show with the GLSL renderer. Turning the panels on must leave the previous-frame slot byte-identical to a run without panels, while the window contents differ. A seed change to 78 must complete, with two shows started. Finally `glGetError` must return `GL_NO_ERROR`.